When an author's sources contain an error (such as a missing "[generale]") that is recorded among the warnings, it can disappear. Once a run has shown its warning limit, any later error is no longer printed, and the listings and counts do not include it. Authors need that error printed every time and counted as an error. Commands that write files should then write nothing and say why.

Today `testo_avvisi` stops at `massimo` entries. An author's error that comes after that many warnings is never printed, even though it is the reason nothing should be written. `per_ordine` has a second problem: it works out the unlisted errors as `numero_errori - errori.size()` and the unlisted warnings as `numero_avvisi - avvisi.size()`. Author errors stored in `avvisi` therefore count as neither. Worse, they make the unsigned warning remainder too small, or wrap it. The callers `controlla` and `spiega` also look only at `numero_errori`, and `disegna` looks only at the read's own error.

I will keep author errors in the same ordered list as warnings, marked by a flag on `avviso`, instead of adding a separate list. That keeps their position among the other entries. In `testo_avvisi` I will skip only plain warnings once the limit is reached, and count only plain warnings toward `mostrati`. The "altri N avvisi" line then stays correct. A single helper will compute what lies beyond the record, and a total that includes author errors will replace `numero_errori` in the callers. `compatta` and `disegna` will end with a line saying how many author errors there were and that no file was written.

The test should pin down four things:
- With 60 warnings and one later error at a limit of 50, line 50 prints, line 51 does not, and the error prints.
- The summary still reads "altri 10 avvisi non mostrati (60 in tutto)".
- After 1000 more errors the total is 1001.
- The listing reports "altri 61 errori, 0 avvisi non mostrati". This figure probably follows from how many entries the record keeps.